The edge-mask header mixes the public API with internals. It exposes the plain reference loops and every SIMD row kernel to anyone who includes it, and the reference names read like supported entry points. I want the public header limited to the real routines. The plain definitions and row kernels should move somewhere internal, so that only tests and the SIMD code depend on them.

Right now the public edge-mask header declares EdgeMask and then EdgeMaskReference, a plain version with the same contract and bit-identical results. It declares MaxDilateReference and MaskBlendReference the same way. It also declares the whole edgemask_kernels namespace: VariationRow, GradientNormRow, ComparisonRow, CountRow, DilateRow, DilateColumns, BlendRow, LumaRow, RecombineRow and probably more. Those are implementation details of the fast paths. Every caller of the public routines gets them anyway. I'm moving them into a separate internal header, edgemask_kernels.h, and renaming the plain loops to EdgeMaskPlain, MaxDilatePlain and MaskBlendPlain, so nobody mistakes them for a second public API.

The SIMD translation unit only needs the kernels, so it includes the new header in place of edgemask.h. The edge-mask test and the mask fast test add the new include and switch to the Plain names. That covers FastEqualsPlainBitForBit, the overflow test that loops over {EdgeMask, EdgeMaskPlain}, and the RecombineRow comparison and its comment. The tests still have to hold the fast routines bit-identical to the plain ones. The plain definitions probably live in a .cpp that also needs the rename. I'll still have to grep for any other uses of the Reference names.